The bundle installer mixes two decisions into one call. When the application step ends in a direct boot of the download, the caller cannot tell that apart from "nothing installed", because the function only reports 1 or 0. The slot question is also hard-wired to reading stdin inside the installer. Callers, tests and this fuzz harness should instead get a clear three-way result (installed, nothing installed, boot the download) and supply the slot question themselves. Then a harness can never launch an image by accident, and each caller can decide how to ask.

Today `install_bundle` returns an int, and this harness treats `result == 1` as "installed". Inside, the walk keeps a private `ask_for_slot` that prompts on stdout and reads stdin. A `Step::launch` only sets a flag, and the launch then probably happens inside the installer, which is why `boot/launch.hpp` is included there. So a fuzz run whose answer gives no slot could reach a real launch, and nothing in the return value would say so.

I am moving to an `InstallOutcome` result and a `SlotQuestion` argument held in `Walk`, instead of adding a second out-parameter. The enum makes the direct-boot case impossible to miss. The callable keeps the prompt where each caller wants it. The existing stdin prompt probably becomes the public `ask_install_slot` in `rescue/install_download.hpp`. This harness passes that function, so the answer file it reopens as stdin still drives the question. The benchmark driver already fixes slot 2 and can pass a lambda that is never called.

In this harness I derive a bool from `outcome == InstallOutcome::installed` and keep both existing checks. Installed must match the "File processed" ending, and the boot byte at 0x3A must stay untouched. An install must change partitions without any failure text. A failure must not both change partitions and end in "No valid image found". I add a check that the outcome is never `boot_download`, because the harness always writes a slot as the answer. The sim test gets the same guard with `EXPECT_NE`.